The file layer's write and copy calls report too little. A write that succeeds, but whose folder cannot be flushed to disk afterwards, can only be called a failure or stay silent. A copy refused because the name is taken gives a bare status that every caller must interpret itself. Cleaning up after killed runs can delete the only remaining copy of a file whose name is gone. On Windows, a write loses the file's access list and gives up at once when another program has the file open. Test-only fault hooks also ship in the public header.

Today `ReplaceFileContents` returns an optional `FileError`, so it can say only "fine" or "failed". The write protocol has a step after the new content already holds the target's name: flushing the folder so the rename survives a power loss. When that flush fails, neither answer fits. Calling it a failure is false, because the target does hold the new content. Staying silent hides something the user should hear of. I want a result with two slots: an error, meaning the name still holds what it held before, and a warning, meaning the write took effect but something went wrong afterwards. I will mark the type `[[nodiscard]]` so no caller can drop it. The descriptor's own `Close` goes too. Once the data is flushed and renamed, what close reports changes nothing, so the `Fd` and Windows `Handle` classes just close in their destructors.

`CopyFileNoReplace` returns `Copied`/`TargetExists`/`Failed` and fills an out-parameter. Its comment admits that `TargetExists` also covers folders, hidden files and dangling links, and leaves the caller to sort them out. I will give it the same result type and report a taken name as an ordinary error with code 58 (`code::FileAlreadyExists`). Codes 53 and 76 stay for a missing source and a missing folder. Every caller that switches on `CopyResult` or tests the optional has to be rewritten. I still need to find them all.

Leftover cleanup currently runs at the start of every replace, and in the POSIX file it is a private helper that removes every temporary file for the leaf that no live run has locked. That goes wrong when nothing of the target's name exists any more. A temporary left by a killed run may then be the only copy of the content, and deleting it loses data. I will make cleanup a public call that keeps the temporaries in that case and returns their full names so the user can be told. Because the replace comment will no longer promise cleanup, the programs will probably have to call it themselves before writing. I need to check where that belongs. Splitting out a helper that lists the temporary names for a leaf lets cleanup and any reporting share the directory scan.

On Windows the temporary file gets the target's access list, creation time and attributes before the rename, which needs `aclapi.h`. A target that another program holds open is retried `kInUseRetries` times, `kInUsePause` milliseconds apart, and then fails with code 70. The temporary is held unshared and marked to vanish with the process. The one gap is from taking that mark back until the rename. So I will replace the pending-name bookkeeping in the console handler with a mutex held across exactly that step, and the handler will wait on it.

The fault seams move into their own header, compiled only under `ZEL_TEST_SEAMS`, so shipped programs contain none of them. `InjectCrashAfter(bytes)` becomes `InjectCrashAt(point)`. It counts every system call that changes the disk, and the middle of each data write, which is why `WriteAll` becomes two `WriteRange` halves with a `CrashPoint` between them. A byte count could never land a kill between a rename and a folder flush. A new folder-flush seam fails that flush with a chosen errno, such as EIO or the EINVAL some network file systems return.

Tests should pin down several things. A crash at every step from zero upward leaves the target with either its old or its complete new content, and leftovers are kept when the target is missing. A folder-flush fault yields `ok()` with a warning. Copying onto a folder or a dangling link gives code 58 and writes nothing. Injected write faults leave no trace of the new content. The same checks should run with the no-links mode on Linux.